On Thumb-1 builds, each window pass ends with a plain C++ loop that applies the few window values sitting exactly one away from a multiple of 2^14. For every entry it unpacks several bit fields, computes an index and does a 64-bit add. This runs every pass and is slow on these cores. The correction should cost much less per entry while giving exactly the same sums for every t.

Today `window_sums` on Thumb-1 calls `synthtab_fixed_window_thumb1` for the bulk. It then loops over `kThumb1.rest[0..count-1]`, which are 16-bit entries packed as j<<10, f<<9 and 16h+c. For each entry it derives `at`, reads `run[(at & ~15) | ((at - t) & 15)]` and adds or subtracts it in `s[e >> 10]`. The field extraction and the int64 update are costly on Thumb-1. I plan to move this loop into a small hand-written Thumb-1 routine next to the existing window kernel. Writing better C would not help enough, because the compiler cannot rely on how the fields are packed. I also re-encode each entry as a 32-bit word that is already in byte offsets. 64h sits at bit 21 as the row offset into `run`, f is at bit 14, 8j at bits 9–13 as the offset into `sums`, and 4c is in the low bits. This way (4c − 4t) masked to 6 bits gives 4((c − t) & 15) directly, and each field comes out with one or two shifts.

The list drops `count` and ends with a 0. `make_thumb1` therefore has to reject any real entry that encodes as 0, which is h = j = c = 0 with f = 0. It also has to stop at 47 entries, so the zero-initialised last slot always stays as the end marker. Failure still returns an empty table, and the static_assert then checks `rest[0] != 0`. A test should compare these sums with a plain reference over every t from 0 to 15, for both signs.